The channel wizard has three gaps. It lets the user press "Dalej" or finish on the page of found addresses even when no address is ticked, so it ends without adding anything. It offers addresses the user already subscribes to as if they were new. And after it closes, the reader does not move to the channel that was just added. The wizard should only go on once at least one address is ticked. Already-subscribed addresses should be greyed, carry a note and be untickable. The reader should then show the first channel the wizard added.

Today `klawisze` enables "Dalej" whenever the wizard is not busy, and `DalejClick` returns early only on `busy_`. From the address page up to the last page, nothing checks that any address is ticked. `fill_address_grid` makes every row tickable and never looks at what is already subscribed. `uruchom_kreator_kanalu` returns only a bool, and the `WizardRunner` in the main window's header also yields a bool, so the caller cannot learn which channel was added. Meanwhile `add_address` returns only a bool and throws away `row.kanal_id`.

I keep the rule in one place, `may_go_on`. It requires a ticked address only while `current_page_` is at least 1 and below `kPageCount - 1`. `klawisze` combines it with its `enabled` argument, and `DalejClick` refuses when it is false. A separate `update_next_button` refreshes the button after `steruj_dzialaniem` and after tick changes, but not while `busy_` or `searching_`, so it cannot override a deliberate disable. When the search finishes with nothing ticked, focus goes to the grid's first cell rather than to the disabled button, so Space ticks an address and Enter does not land on "Anuluj".

For the grid, I read subscribed channels into a hash keyed by `subscription_key`, so address spellings compare the same way. If the read fails, I log it and carry on with nothing greyed. I hold a `QSignalBlocker` while filling so that setting items does not fire tick handlers. `add_address` now returns the new kanal_id, 0 when the address is unreadable, and -1 when the engine refuses the record. The wizard keeps the first positive id as `new_channel_` and returns it in a `WizardResult`. The main window stores it in `wizard_channel_` for the next `ustaw_na_kanale_newsvane`. Tests should cover these points:

- "Dalej" stays disabled with nothing ticked and enables after one tick.
- A subscribed address is greyed and cannot be ticked.
- The result carries the first added channel's id.